The test helper that collects the lengths reported in "TobrelVM buffer:%s : len:%d" lines from stderr depends on std::regex. That is heavy and slow to compile, and some toolchains handle it poorly. The helper should return the same lengths, in the same order, without needing a regex library.

Right now `bufferLengths` builds a static std::regex for " : len:" followed by digits and a newline, walks every match with std::sregex_iterator, and calls std::stoi on the captured digits. The only real work is finding a fixed marker and reading the integer after it. A plain substring scan does that without pulling in `<regex>`. So I'll look for " : len:" with std::string::find, restarting the search one character past each hit, and parse the digits with atoi on the text right after the marker. That means swapping the `<regex>` include for `<stdlib.h>`.

There are edge cases. The regex demanded digits and a trailing newline, but the scan does not. A marker with no digits after it now produces 0 from atoi, where the regex skipped it. atoi also does not throw on overflow the way stoi does. For well-formed log lines the results match. A test should check that several buffer lines give their lengths in order, and that output with no marker gives an empty vector.